Today the collision and occluder trees can only be built by the off-line build functions that read an input file and write a chunked output file. There is no way to get the built nodes, triangles, points and occluder polygons in memory from an already parsed input. That makes the tree building hard to test or reuse without going through files. Expose the in-memory build results for both trees.

At present BuildCollisionTree reads the input through a file-local PrepareTree helper. That helper fills a TreeInput with the parsed input, the welded points and triangles, and a root box taken from centre ± size·0.5. BuildCollisionTree then calls BuildNodeTree with kCollisionLeafLimit and serializes the results straight into the chunk file. The occluder path presumably does the same with its own leaf limit, then merges polygons per leaf. Because the arrays are local temporaries, a test or tool can't look at them without writing and re-reading a file. I'll add a plain struct, AbtTreeArrays, that holds nodes, triangles, points, polygons and indices. Two static builders will take an already parsed AbtBuildInput: BuildCollisionArrays and BuildOccluderArrays. They share one weld-and-partition helper, which makes PrepareTree and TreeInput redundant. BuildCollisionTree then becomes read, build arrays, write chunks. I'd rather return values than add more out-parameters. The input struct is forward-declared only, so the header stays light.

The occluder builder clears g_OccluderPlanes and shares one plane map and counter across leaves. It rewrites each leaf's m_nFirst and m_nCount to name polygons instead of triangles. A leaf with no triangles still gets the current polygon count as its start and zero as its count, so it names an empty run where it stands. Because it writes to a global, calling it twice resets the planes rather than adding to them. The occluder writer needs the same refactor, and that still needs a look. Tests should check that leaf ranges cover the polygon array exactly, that empty leaves give zero-length runs, and that the collision output matches what the file path serialized before.